Tools that take extra arguments only in the extended catalogue cannot explain those arguments anywhere. Examples are a versions option on the window and related reads, and a mutations list for explain-with. The extended catalogue's description should say what they do. Where a later argument can replace a required one, as mutations replaces mutation, that catalogue must stop requiring the replaced argument. The specified catalogue must stay exactly as it is.

Today a ToolEntry has one description string, and both catalogueOf and toolSchemasOf emit it unchanged. The input schema is trimmed only for the specified catalogue, which drops the extended_arguments. The extended catalogue gets the raw schema, so its "required" list still names mutation even when mutations is given in its place. I'll add two defaulted fields to ToolEntry: extended_note, a sentence appended after a space, and extended_optional, the names the extended catalogue removes from "required". A descriptionIn(catalogue) method builds the text, so both emitters share one rule. Defaulting the fields keeps every existing designated-initializer table compiling.

The edge cases are an empty note, which should produce no trailing space, and the specified catalogue, which must keep both its description and its required list. Tests should check the specified description and required list, and the extended note joined with a space. They should also check that the extended "required" becomes an empty array when the only required name is optional there, and that toolSchemasOf agrees with catalogueOf.